When the program exits, every setting it saves (window position, size, state and the rest) is written to the settings file as its own full-file replace. That means many rewrites at shutdown. I want all of the exit writes to reach the file together in a single write, while reads made in between still see the new values.

Today WriteSettings loads the cached IniDocument, copies it, applies the keys, and saves the whole file through QSaveFile right away. It then rebuilds the cache from the bytes it wrote. frmMain::ShutDown stores many window keys, one call after another, so each one costs a full-file replace. I'll add a scoped Batch that raises a depth counter. Writes then edit the cached document in place and mark it pending, and the last Batch to end calls Flush. Nesting falls out of the counter. Load has to return the pending cache without checking the stamp, or a batched edit would be thrown away. A write that targets a different file has to flush the pending one first.

If the flush fails, I drop the cache so the next read goes back to disk and its old values. The store test should check several things. A value written inside the batch can be read back at once. The file is untouched until the scope ends. Afterwards the file holds both keys, with the comment kept and the existing key updated in place.